The report module reports errors through a pointer out-parameter, and the rules for it differ from one function to the next. StreamReport and WriteReport accept a null pointer and quietly write into a throwaway string. RecallPattern, the sink callbacks and the internal helpers write through the pointer without checking it. Every caller has to pass `&error`. I want the error message to be a required argument in every report entry point and in ReportSink, so a null pointer can no longer be passed. The messages and the behaviour should stay the same.

Right now every error path in the report code takes a `std::string*`. The public functions StreamReport, ReportText, RecallPattern and WriteReport all do, and so does the ReportSink callback type. Internally, Writer hands `&m_error` to the sink on each flush, and `reportable`, `streamReport` and `recallRows` take the pointer as well. Only StreamReport and WriteReport guard against null, by pointing `message` at a local `problem` string. Everything else dereferences the pointer without a check. So whether null is allowed depends on which function you call, and the signatures do not tell you.

The fix is to make the parameter a `std::string&` throughout. I could instead add null checks everywhere or return an error value, but both are larger changes. Every caller I know of already has a `std::string error` on hand, and the batch program's `main` and the benchmark helpers all do. A reference states the contract in the type, and the message text does not change. I keep ReportText's `text` output as a pointer. This task is about the error channel only.

Inside StreamReport and WriteReport I drop the `problem` fallback and bind `std::string& message = error`. The bodies then change only from `*message =` to `message =`, which keeps the edit small. ReportSink's signature changes, so every lambda that implements it changes too. That covers the appending sink in ReportText, the do-nothing sink in WriteReport, the file sink and the `goOn` cancellation check. Writer's `flush`, `pass` and `flushWhenFull` now pass `m_error` itself instead of its address. `flush` copies the stored message into the caller's reference only when `m_failed` is set, as it does now.

This reaches outside the file. Inside WriteReport, `file.open(path, ..., message)` and `file.write(bytes, failure)` now pass references. ReplacementFile's `open` and `write` must therefore take `std::string&`. The batch program's calls to `target.open` and `networkTarget.open` point the same way. `files::LoadTrainingFile` gets the same treatment at its call site. `files::SaveNetwork` is already called with `error` rather than `&error`, but its declaration still needs a look. On the caller side, `writeReport` and `writeWorkbook` in the batch tool forward the reference. That means `report::WriteWorkbook` probably has to take a reference as well. The benchmark's `oldWriteReport` and its calls to RecallPattern, ReportText and WriteReport switch from `&error` to `error`.

The main edge case is the nullptr tolerance going away. Any caller that passed `nullptr` to StreamReport or WriteReport will now fail to compile, so those callers have to supply a string. That is the intended outcome. One case needs care: in WriteReport's failed-open path, the re-run into the `nothing` sink still writes into its own local `failure`. It overwrites `message` only when StreamReport itself fails, so the open error survives when the report could have been produced. I keep that structure. I also keep the bad_alloc handlers assigning through the alias. Because `message` and `error` are the same object, what the caller sees is unchanged.

For tests, I want to check that the messages themselves are unchanged. RecallPattern should still produce "<what>: recalling pattern p failed (reason)." when a recall overflows. A sink that returns false with a message should have that exact text come out of StreamReport, both on an intermediate flush and on the final one, which checks the path through `m_error` into `flush`. A progress callback that cancels should give the "was cancelled; the file is unchanged" message from WriteReport. An untrained or mismatched network should give the "The report cannot be written" messages before anything reaches the sink. Beyond that, the whole project has to compile with the new signatures.